Hyper Comb voices can still ring on indefinitely after the input goes silent. At low loop-filter frequencies the rounded filter coefficients lift a band slightly above unity. The current tolerance ignores that lift, and the peak search loses precision exactly there, so a harmonic on that band never decays. Scaling the feedback by the filter peak also jumps as the knobs cross that tolerance, and it shortens every voice even where no scaling is needed. I want every harmonic to fall by 60 dB within the longer of 10 seconds and the voice's duration. Voices the filter cannot endanger should run exactly at their nominal feedback, and the comb gain should follow the knobs continuously. The offline ring-time rules should match this.

Today `compute_filter` takes the loop filter's largest gain from `max_loop_filter_gain` and sets `loop_scale = 1 / peak` only when the peak exceeds 1 + 1e-6. `comb_gain()` then scales fb by that factor. The tolerance rests on the claim that rounding stays within a few 1e-7 and that fb stays below 1 − 3e-6. At low filter frequencies the rounded biquad and shelf coefficients can exceed that. The peak search also evaluates cos and sin of a tiny phi, so it cannot resolve where the response actually lies. A harmonic there can end up with |fb| × peak at or above 1, and the loop limiter then holds it as a steady tone. Dividing by peak is also a step function of the knobs, and it cuts every loop with a lifted filter down to the duration's decay even when fb is small.

I would stop baking a scale into `FilterCoefs` and keep the raw `peak` as a double. The voice then derives its loop gain from fb and peak together. Let c be the loop gain that falls by 2^-10 within max(ring_floor, duration), computed through the same `fast_exp2` expression as fb. I'll factor that expression into `decay_gain` so the two cannot drift apart. If |fb| × peak ≤ c, the loop keeps fb exactly. Otherwise the gain becomes c / peak with fb's sign. This is continuous in the knobs and touches only loops that would otherwise decay slower than the bound. Once the duration reaches ring_floor, c equals |fb|, so scaling kicks in precisely when peak > 1.

For the peak itself, I'll write each section's squared magnitude at z = e^(jφ) as a polynomial in s = sin²(φ/2). Its coefficients come from floats in double almost exactly and keep their precision at tiny s, so no trigonometry is needed. The bilinear map gives s = w² / (w² + k²). I'll precompute the w² grid once, compute s, num and den in plain array loops the compiler can vectorise, and compare ratios crosswise. Golden-section refinement between the best point's neighbours needs about 32 steps for a bracket of 2e-7. DC is simply s = 0.

There are a few edge cases. A NaN peak must leave fb in place, so the test is written as a negated `>` comparison. The division c / peak is rounded in float, so I check it in double and nudge it towards zero with `nextafter` if its product with peak lands above c. `update_loop_gain` must run from both `update_pitch` and `set_filter_coefs`, because either input can move it.

Since the filter can now change the gain without any pitch change, `process_block` needs a gain-only glide. When `comb.freq == freq`, the delay and its interpolation taps stay put and only the gain ramps. That calls for a new `Comb::process_block_gain_change`, and a test that it matches the per-sample `process_block_delay_change` path with a zero period step, including the state it leaves behind across blocks. `reset` should set `comb.gain = fb` so the first block glides to `loop_gain`. The fx-chain ring-time rules also need the sample rate: they should call `compute_filter` and, when peak > 1, allow at least ring_floor seconds, with the message reworded to say so.

Beyond the comb ramp test, a voice test should pin down several things. A low filter frequency with a short duration should decay below −60 dB within max(10 s, duration) rather than settle into a tone. A flat filter should give `loop_gain == fb` bit for bit. Small knob moves across the threshold should move the gain only slightly.